Deadline lists, reminders on entering and the exported calendar still show insurance, tax and inspection deadlines for vehicles that have been sold or scrapped. That clutters what falls due with things nobody has to act on. These vehicles should be left out by default, and the deadline list should offer a way to include them again.

Today `deadlines::collectDue` walks the vehicle file with `parallel_scan::collectInOrder` and keeps every row whose deadline date is valid and due. It ignores the card position passed to the worker lambda, so it has no way to skip a card. The cause is that the deadline code knows nothing about which vehicles are retired; that knowledge probably sits in VehicleLife. I don't want to pull that dependency into the scan. Instead I'll let callers pass a predicate on the card position. It defaults to empty, so existing callers keep today's behaviour. The predicate is a std::function, and because several workers call it at once, it must only read.

The due reminder's `collectDue`, the calendar's event builders and `plannedMaintenance` need the same optional predicate. The list screen gets a checkbox that rebuilds the predicate when it is toggled. If the retired record can't be read, the reminder should fall back to showing everything rather than nothing. Tests should pin three things: a left-out position drops only its own row, the remaining rows keep file order with several workers, and an empty predicate changes nothing.